When a running measurement hits the instrument's current limit, the message pane reports it once, at the first sample held at the limit, and then stops updating. The compliance count it shows stays frozen at that first report even though every later sample is also held at the limit. Users reading the pane therefore see a count that no longer reflects the run. While the run goes on, the pane should keep its counts current for every sample. It should still end with the advice to raise the current limit in Setup > Instrument.

Today ReportTrouble in CIvraView writes StatusPaneText for the snapshot into the message pane, but it is called only once per trouble streak. ShowRunState, which runs as samples arrive, only touches the run-state pane while measuring. It writes the message pane again only when the run ends, with RunEndText. So after the first compliance report, the "In compliance: N samples." figure goes stale while samplesInCompliance keeps growing in the snapshot counters.

I don't want ReportTrouble to fire on every sample. The once-per-streak design is deliberate for the reporting path, so I'll leave it alone. Instead I'll add a member flag, m_bCountsShown, that records that the message pane now shows counts. ReportTrouble sets it. While measuring, ShowRunState rewrites the pane from StatusPaneText(*run) whenever the flag is set. The flag must be cleared at the run's end in ShowRunState, before RunEndText takes over. It must also be cleared in StartMeasurement when a new run begins with "Ready", or a second run would inherit counts from the first. Since ShowRunState may now call SetMessagePane on every sample, I'll make SetMessagePane compare against the current status text and skip identical writes, to avoid needless redraws.

The interesting edge is ordering. The trouble is reported at the first sample, so a test that checks right after it would pass even with the bug. The test has to wait until several samples are in compliance. I'll run the simulator at 1 kOhm with 0.5 V and a 1e-4 current limit, so every sample is clamped. Current range is Auto, because a fixed range might sit below the limit. The test pumps until samplesInCompliance is at least 3, then reads pane 0 through the frame's PaneText. It compares that text against the snapshot's count at that moment, which pins down that the pane follows later samples and not just the first. It also checks that the text still ends with the advice to raise the limit in Setup > Instrument.

The test needs programs/ivra/main_frame.h for Frame()->PaneText. I also still need to confirm that the instrument dialog accepts 1e-4 under its current-limit range check.